The world cannot run frames yet. An actor that asks to tick never ticks, player cameras never update, and the world does not keep track of how much time has passed. Only the first player controller can be looked up, and there is no way to ask whether the engine's game viewport is showing a given world. Actors also never get their post-initialisation step when they are spawned. The host program now needs to run real-time frames in a game world. For that, a world has to advance its actors and cameras each frame, and its players and viewport have to be reachable.

Right now UWorld only spawns and destroys actors. SpawnActorOf adds the new actor to its level and returns it without calling PostInitializeComponents. That probably matters because a player controller needs that step to bring its camera manager along; the updated world test expects the camera manager to be spawned right after the controller. GetFirstPlayerController walks the levels and returns the first valid controller. I'll generalise that walk into GetPlayerController(PlayerIndex), which counts valid controllers in level order, and keep the first-controller accessor as an inline call with index 0. GetGameViewport takes GEngine's GameViewport and returns it only when its GetWorld() is this world. Otherwise a viewport belonging to another world would leak through.

For Tick I skip everything if the world is tearing down or is garbage. Otherwise I advance TimeSeconds by the delta and then gather two lists: actors whose PrimaryActorTick.bCanEverTick is set, and player controllers. I gather first and tick afterwards, instead of ticking while iterating Level->Actors, because a tick may spawn or destroy actors and change the array underneath the loop. Because of that, each collected actor is checked again with IsValid and IsActorBeingDestroyed before it ticks. Anything spawned during the frame waits until the next one. Camera updates run after all actor ticks, so cameras see positions that are final for the frame. Each controller's PlayerCameraManager is checked for validity first, since it may be missing or destroyed.

UEngine::Tick has to forward to the viewport's world, and the header needs the declarations plus a TimeSeconds field with a getter. Tests should check several things. The second controller should be returned for index 1, and null should come back past the end. An actor that destroys another during its tick should not tick the destroyed one. Spawning during a tick should be allowed. Time should accumulate across frames. Nothing should tick once teardown has started. The camera manager should update after actors tick.